Some source lines in the project are longer than the agreed column limit, and other statements that would fit on one line are split across several. The formatting is inconsistent with what the configured formatter produces. The wanted outcome is source that matches the formatter's output, so that running it gives no diff and reviews stay focused on real changes. Behaviour must not change.

In this modular arithmetic test file, two assertions run past the column limit. One is the EXPECT_EQ for "4 does not have a multiplicative inverse modulo 10" with its ThrownText lambda on the same line. The other is the ASSERT_EQ in ModInverseIsFullyReduced that compares expected.str() with the ModInverse result of TBigint::CreateFromInt64. The fix is only to wrap them the way the formatter does: the second argument moves to a continuation line aligned under the first. For the ASSERT_EQ, the streamed "<< x << " mod " << m" message stays on its own line. Neighbouring assertions that already fit stay as they are.

I want the formatter's output, not hand-wrapping. Any other break point would just be undone by the next formatting run. The same pass also touches other files. It reflows long lines, joins short function bodies onto one line, realigns macro backslashes and splits adjacent string literals. None of that changes semantics. The adjacent literals in particular still concatenate to the same string. Checking the result means confirming the tests still build and pass unchanged, and that a second formatter run makes no further edits.